In the property sheet class, DoModal and Create each build the system's sheet header the same way. Each turns every page into a page handle, copies the stored header, forces the sheet to be modeless with a callback, and sets the resource instance, caption, page array and a clamped start page. The two copies differ only in the parent window, the callback and whether the Apply button is hidden. That duplication lets the two paths drift apart when one is fixed and the other is not. I want one shared construction so both sheets are always set up alike, with no change in behaviour.

Today DoModal and Create in CPropertySheet each hold about fifteen identical lines. They loop over m_pages, call CreatePageHandle on each, and keep the non-null handles in a local std::vector<HPROPSHEETPAGE>. Then they copy m_psh and set dwSize. They clear PSH_PROPSHEETPAGE and add PSH_MODELESS and PSH_USECALLBACK. They fill pfnCallback, hwndParent, hInstance from AfxGetResourceHandle, pszCaption from m_strCaption, nPages and phpage from the vector. They reset nStartPage to 0 when it is not below nPages. DoModal uses SheetCallback, the owner computed through GetSafeOwner, and no extra flags. Create uses CreateSheetCallback, the parent's safe HWND or null, and adds PSH_NOAPPLYNOW. Those three values are the only real differences, so they become the parameters of one private helper, MakeHeader, declared next to CreatePageHandle.

The one subtle point is ownership of the handle vector. The header's phpage points into the vector's storage. If the helper owned the vector, the pointer would dangle once the helper returned. So the caller keeps declaring the vector and passes it in by reference. The helper appends to it and returns the PROPSHEETHEADERW by value. The pointer stays valid as long as the caller does not push to the vector afterwards. Neither caller does. Create still needs the vector itself, because when pages is empty or AfxHookWindowCreate fails it destroys each handle with DestroyPropertySheetPage. Passing the vector in keeps that cleanup working exactly as before.

I considered filling a member header instead of returning one. That would keep per-call state on the object and mix it with the persistent m_psh. Returning a copy keeps m_psh untouched, which matches what both functions do now. The helper has to be a non-static member because it reads m_pages, m_psh and m_strCaption. The flag order doesn't matter. The extra dwFlags are simply ORed in after the fixed ones, so passing 0 from DoModal gives the same bits as before.

Edge cases carry over unchanged. A page whose handle comes back null is skipped, so nPages counts only real handles, and the start-page clamp uses that count. An empty page list gives nPages of 0 and a start page of 0. Create still rejects that case before hooking. DoModal's behaviour with no pages is whatever PropertySheetW does with it, the same as today. The caption pointer comes from m_strCaption. The header is used right away within the same call, so its lifetime is fine as long as the caption isn't changed in between, as before.

Elsewhere the same tidying pattern is going on. The colour bar and colour menu button both open either the system colour dialog or the library's one with identical code, differing only in the system flags. That is moving into a static Choose on CQMXPColorDialog, which also lets those two files drop their ColorDialog include. The colour bar size test is tightened to step through every size rather than every seventh. Neither touches the sheet code.

For tests, a sheet with several pages opened modally should show them all and start on the selected page. A start page past the end should fall back to the first page. A sheet made with Create should have no Apply button while the modal one keeps its Apply button, which pins down that the extra flag reaches only Create. Create with no pages should still fail cleanly.